A cell's number format can only be one of the built-in format indexes today. A custom format code, such as "0.000", "dd/mm/yyyy", "[h]:mm" or "#,##0.00 \"€\"", cannot be held or shown. It is also lost when a file is read and saved again.

There is a related loss when the reader marks a text that looks like a number with the text format. That mark overwrites the format the file gave the cell.

Cells need to keep their own format code. Equal codes should share one style record. Choosing a plain format index should drop any custom code. The code should survive copying a style, paste, file reading and undo.

Right now a style record holds only `Format`, a stored BIFF index. `SetFormat` converts the published number to a stored index, compares it with `rec_.Format` and writes it. `SetStoredFormat` writes the index directly. `ApplyFormat` is just `SetFormat`. `Assign` copies `source.Format()`. So nothing can carry a code string. Anything the reader or the user supplies beyond the built-in table has nowhere to live.

I plan to add an optional code pointer to the record and intern the codes in the style cache. Then records still compare and share by pointer, and identical codes yield one record. I rejected storing the string in each record, because that makes every comparison and copy heavier. I also rejected minting new format indexes for custom codes. The index is what typed-text parsing and currency handling go by, so the index must stay a built-in one.

Setting a code therefore classifies it into a built-in index with `ClassifyFormatString`. If the code is exactly that index's own string, it stores the index alone with no code. For example, "0.00" gives index 2 with no code, and "dd/mm/yy" gives 164 with no code. Otherwise the index is kept along with the interned code: "0.000" gives 2, "$#,##0.0" gives 7, and "\"x\"@" falls to 0.

A single `SetNumberFormat(stored, code)` routine does the writing. It routes the code through `cache_.AddNumberFormat`, so a pointer owned by another workbook or by a file's table is found by value. `SetFormat` and `SetStoredFormat` both go through it with a null code, so choosing an index drops the code. Reading the code falls back to `BuiltInFormatString` when there is none.

The reader's text mark needs different handling from a user's choice. `ApplyFormat` returns early when the stored index is unchanged. Otherwise it moves to the text index but keeps the code. If the cell had no code, it creates one from the built-in string, tagged with the old built-in index, so a save can still write the index alone. A user's `SetFormat` of the text format, by contrast, means the text format and nothing else.

`Assign` must pass the source's code along. `ApplyStyleRec` takes a record from the file reader, whose code pointer is not ours, so it has to re-intern that code. `ApplyStoredRecord` (undo) must carry the code too, and restoring record zero must clear it; I still need to check how that path copies the record. Beyond this file, the cache needs interning, a `NumberFormatCount`, a `Clear` that keeps only record zero's code, and cross-workbook `AddStyle` and default-record handling. Clipboard paste must bring codes along, and a pasted cell without a code must clear the target's code.

The tests here should cover several things:
- the classification table, including the euro and quoted-text cases, with equal codes sharing `SharedRec`;
- re-setting the stored index, or calling `SetFormat(1)`, dropping the code, with `FormatCode()` falling back to the built-in string;
- the text mark keeping an existing code pointer, or synthesising "#,##0" with built-in 3 from index 3;
- a user's text choice clearing the code;
- the code travelling through `Assign`, `ApplyStyleRec` (a cache-owned pointer distinct from the file's, equal to `GetNumberFormat` of that value and index 4), and `ApplyStoredRecord`, with the round trip back to `Rec0()` removing it.